The FFT size-query/Init argument-order test builds its mismatch message by hand through a negated condition and a stream lambda. That is clumsy and drifts from the expect-style reporting used elsewhere. The check should state the expected outcome directly and report the same values.

Today the loop over orders and flags computes the size-query status, the null-pointer status, the Init status and the old object's status afterwards. It then tests the negation of everything being right. When that fails it calls m.note with a lambda that streams a sentence built by hand. The condition is written as a chain of inequalities joined by "or", which is easy to get wrong when someone edits it, and the message format is ad hoc. The mismatch collector already has m.expect, which takes the positive condition plus labelled values. I want to state what should hold: got equals want_size or too_big, got_null matches the in-range-dependent status, got_init equals want_init, out is null, and live_after is vdxStsContextMatchErr. Then I pass order, flag, got, got_null, got_init and live_after as label/value pairs.

The too_big allowance for the largest order has to survive the inversion exactly. EXPECT_NO_MISMATCH(m) stays as the final check, so what the test pins down is unchanged. Only the expression and the message layout differ.